The devnet node's on-disk block log can only record a block with its hash and one selected parent. Now that the node can mine several parallel blocks per round and simulate reorganizations, blocks may merge extra parents. Those merged parents are dropped when the block is persisted. After a restart, the replayed DAG loses its merge structure and differs from what clients saw before. Blocks should round-trip through the log with every parent intact. Logs written earlier, which hold only single-parent blocks, must still load.

Today appendBlock writes a record tagged kBlockRecord: block hash, selected parent, then the scores and timestamp. decodeBlock reads the same fields back, and readAll dispatches on the first body byte, with kIpfsRecord as the only other kind. Block now has a mergedParents vector, and the RPC layer puts those into parentsByLevel. Whatever the log writes is exactly what replay rebuilds, so any merged parents are lost on restart.

I don't want to change the layout of kBlockRecord. Existing data directories hold records in that format, and the CRC-framed log has no version field to branch on. So I'm adding a new record type, kMergingBlockRecord = 3. It carries a u32 count and that many hashes right after the selected parent. The writer chooses the type from whether mergedParents is empty. Ordinary chain blocks keep the old byte-for-byte encoding, and old logs decode unchanged. decodeBlock takes a merging flag and reads the list only in that case. I read the count through r.count(32), which probably caps it against the remaining bytes at 32 per hash; that is worth confirming. A corrupt count then throws inside the existing try rather than driving a huge loop. An older binary that meets type 3 hits the existing else branch, so the unknown-type handling there deserves a look.

Tests should check four things. A block with several merged parents round-trips in order. A block with none still writes a type-1 record. A log mixing both types replays correctly. A truncated merging record stops reading cleanly, like other damaged tails.